For sources where a selected record's id is really a line id, reading the selected rows returns nothing whenever the record also carries its own line-id column value. The head and its lines should be found through the line the record names, whether or not that column is filled, so selections from such sources read correctly.

Today in ReadSelectedRows the check on the record's own line-id value comes first. When it has a value, the code keeps the normal query, binds the record's id as the first parameter and adds "AND e.<lineIdColumn> = ?" with that value. For a table marked recordIdIsLineId, that id is a line id, not a head id, so the head filter probably matches nothing. The head-by-line lookup only runs when the own value is empty, which is backwards for these tables.

I'll check recordIdIsLineId first. For such tables the query is always cut at " WHERE " and rebuilt as "WHERE e.<lineIdColumn> = ?", and line stays empty. The bound value becomes a separate key: the own column value when present, otherwise id. Tables without that flag keep the current path, and id is still the bound key for them. Binding key instead of id at position 1 leaves the other paths as they are. A test should cover a recordIdIsLineId source with the line-id column filled and with it empty, and check both return the owning head's rows. It should also check that an ordinary source with a line id still narrows to that line.